The sources don't follow one consistent layout. Braces sit on the same line as namespaces, classes and enums. Access specifiers are flush left, and trailing comments use two spaces. We want one house style applied everywhere, so that diffs stay small and reviews focus on substance rather than whitespace.

This header declares the OSL map interface: the numeric IOSLMAP_INTERFACE_ID, the IOSLMAP_INTERFACE Interface_ID and the IOSLMapInterface class deriving from BaseInterface. It opens its nested namespaces and the class with K&R-style braces. Its public: label sits at column zero, and the "OSL1" comment is separated by two spaces. The related files use the same pattern, and some use two-space bodies. It's purely a formatting inconsistency with no behavioural cause, so I'm adopting one layout for all of them rather than fixing files one at a time by hand. That layout puts opening braces on their own line, indents access specifiers by two, uses four-space bodies, one space before trailing comments and one enumerator per line.

Nothing semantic may move. The constants, the GetID override and the declarations have to keep the same values and signatures. The check is that the build and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.